Translating a whole row or column overwrites cells that already hold translations, and nothing warns about it. Before such a command replaces existing work, the user should be asked whether to overwrite everything, translate only the empty cells, or cancel. Otherwise edited translations are lost by accident.

Right now the header has translateEmptyCellsInColumn, translateEmptyCellsInRow and translateSelectedCells(bool emptyOnly). A command that targets the current row or column simply sends every cell to translation, so existing translations get replaced silently. I want one place that takes the affected cells, checks whether any are already translated, and asks the user. I'll add a confirmOverwrite(cells, &emptyOnly) helper. It returns false on cancel and sets emptyOnly when the user picks "only empty". Rather than duplicating that across row and column, I'll add translateCurrentLine(bool byRow) on top of it. If no cell is translated, the helper should not prompt at all.

For the dialog, the standard Yes/No labels don't read well. So MessageBox::question gains an optional list of button-to-label pairs, and show() sets the text on each button that is present. In test mode the labels stay irrelevant. While I'm here, onTranslationProgress loses its (jobs, cells) parameters and probably reads the counts from translationQueue itself. I'm also declaring the onActionCheckPlaceholdersTriggered slot. Tests should pin down three things: cancel leaves the cells untouched, "empty only" skips translated cells, and lines with no translations get no prompt.